In the Big window layout there is empty space. Below the lower left panel and below the number boxes in the right panel, nothing is drawn down to the status bar, so those areas read as unfinished gaps in the backdrop. The wanted outcome is for that spare room to hold something that belongs to the game. A framed display of the six gem kinds would fit. It should appear only when the window is large enough to have such room, and it should stay hidden when the gap is too small to show it properly.

Right now leftPanels finishes by drawing the bombs and logo frames, and rightPanel finishes with the TIME, RISE and BEST number boxes. Below those, down to statusOffRect, the only thing showing is the gradient backdrop. leftPanels already receives a `big` flag. rightPanel does not, so there I can key off the client width instead. I plan to treat a width above 483 as the wide layout, but I still need to check that this value really separates the layouts.

I'll write one small helper that takes a rect and draws a panel with a 3×2 grid of gems inside it. It reuses drawCell with what is probably the gem tile set (index 11, columns 0–5). That way the art matches the board and I avoid drawing gems by hand. The cell size is the smaller of the width-fitting and height-fitting sizes, and the grid is centred, so the cells stay square whatever the rect's shape. The bounds are derived from the neighbouring rects. On the left the shelf starts at lowerPanel's bottom plus 14 and is inset 20 on each side. On the right it starts at the numbers box bottom plus 22 and is inset from x0 and x1. On both sides it ends 14 above statusOffRect.

The edge case is a shelf height that comes out small or negative when the layout is tight. The helper returns early below 30 high or 60 wide, so it never draws a collapsed or inverted panel. A test should render the Big layout and confirm the shelves sit inside the gaps without overlapping the status bar. It should also confirm that the smaller layout draws no shelf, and that a rect below the thresholds draws nothing.